When a files folder's real path exists but is longer than the installer can store, make_installer does not reliably say "its path is too long". It can report an unrelated error left over from following links instead. The refusal should name the real cause.

Today folder_problem clears errno, calls resolve_path, and on failure returns reason() whenever errno is nonzero. It falls back to "its path is too long" only when errno is still zero. That test is unreliable. A resolution that walks the path can succeed while leaving errno set by the links it checked for, and resolve_path then refuses the result only because it is too long. So an over-long but perfectly valid folder gets reported with whatever errno happens to hold. Clearing errno beforehand cannot fix this, because the stray value is set during the call itself.

Once resolve_path fails, I ask realpath directly, letting it allocate its own buffer. If realpath fails, errno comes from a real failure and reason() is trustworthy. If it succeeds, the path exists and the only problem left is its length, so I free the result and return "its path is too long". An empty path skips realpath and reports strerror(ENOENT). The success branch stays as it is. A refusal test should pin this down with a deeply nested folder and its expected "its path is too long" text.